Legacy memory-file text comes out corrupted when it contains the byte 141 (0x8D). Today every such byte becomes CR LF. In Latin 2 text that byte is a real letter, the capital Z with acute, so capitalised Polish words turn into line breaks. A 141 that is followed by LF is a soft line break and should still become CR LF. Any other 141 is a letter and must be kept as stored.

Right now clean_legacy_text drops a trailing 0x1A and then runs three replace_all passes. The first turns CR LF into 141, the second turns 141 LF into 141, and the third turns every 141 into CR LF. That third pass has no way to tell a soft return from a stored letter, so a lone 141 becomes a line break. The passes also interact. A CR LF followed by LF swallows that LF only because it became 141 first. And "\x8D\r\n" ends up as two line breaks. Reordering or tweaking the passes won't fix this, because the replacements feed each other. I'll write one left-to-right scan instead, with no helper, and drop replace_all. At each position, a CR LF or a 141 followed by LF counts as a break. Each break emits CR LF and also consumes one extra LF right after it, which keeps the old "A\r\n\nB" → "A\r\nB" behaviour. Everything else is copied byte for byte.

Edge cases to pin down in the tests:
- A trailing 141 with nothing after it stays.
- "\x8D\x8D\n" gives "\x8D\r\n".
- "\x8D\r\n" keeps its 141 and then the CR LF.
- Only one extra LF is eaten, so "A\r\n\n\nB" gives "A\r\n\nB".
- A Latin 2 capital word survives unchanged.

The header comment describing the rules needs rewording. The Harbour comparison test currently treats T_141 as a deliberate difference. That entry has to go, since a lone 141 is now read as stored, and the expected deliberate count drops from 3 to 2.